Searching hadiths without a collection filter is slow for common words such as "الله" or "حدثنا". The search joins every full-text match with its hadith, collection and book rows before ranking, even though only the best 60 are returned. Unfiltered searches should get faster while returning exactly what they return today: the same 60 hadiths in the same bm25 order. Matches whose hadith, collection or book row is missing must still never appear. They also must not make the result shorter than the current search would return.

Today executeHadithFts builds a single statement. It selects from hadiths_fts, inner-joins hadiths, collections and books, filters by MATCH and optionally by collection_id, then orders by bm25 with weights 10.0 and 1.0 and limits. For a frequent word, SQLite must fetch and join the whole row of every match, possibly thousands, before it can sort and keep 60. Most of that work is thrown away. That is the cost I want to remove for the unfiltered case.

The obvious rewrite ranks inside the index first, in a subquery over hadiths_fts that orders by score with LIMIT kHadithSearchLimit, and then joins only those rowids. An inner join there breaks equivalence on a damaged database. If one of the top 60 matches has no book row, the plain form skips it and pulls in the 61st, but the ranked form would just drop it and return 59. So I use LEFT JOINs and a computed joined_complete flag. While stepping, if any ranked row lacks its hadith, collection or book, I stop and fall through to the existing plain statement, which gives exactly its result. On a healthy database the fallback never runs. I keep the collection-filtered path on the plain form. Ranking before filtering by collection would need a different shape, and the filter already narrows the join.

The fallback changes how many statements a search prepares. The "يتيم" case only matches the hadith whose book row is missing. Unfiltered, each of the two attempts (the normal one and the exact retry) now runs the ranked statement, sees the incomplete row, and runs the plain one. The expected count therefore goes from 2 to 4. With the Bukhari filter it should stay at 2, since the filtered path is untouched. I add that case so the split is pinned. The outer ORDER BY r.score keeps the ranking after the joins.

For tests, I want a direct equivalence check. I open the fixture read-only, run the plain joined statement with buildSafeFtsQuery(query, true) and LIMIT 60 for a range of queries, and compare the id multiset with searchHadiths. That needs the arabic_norm header. I skip queries whose plain result is empty, because the retry may then run and produce something else, and that is covered elsewhere.

I also want a damaged-database test. Using a mutated fixture that deletes book 3, a search for "الصلاة" must still return a full 60 with no Muslim hadith among them, because the fallback refills from the remaining matches. "كفارة" must come back empty.